Several tests in this suite bring up a call to a SIPp far end with its audio watched, and each one repeats the same three checks inline: adopt the far end's RTP socket into the listener, start the SIPp server, and dial it. That sequence appears in six places, so any change to how a call is set up has to be made six times and can drift between tests. I want one shared way to start and call the far end. On failure it should still report why the call did not come up, so the tests read more clearly and stay consistent.

Right now six test slots each construct a SippPeer from scenario("answer.xml") and an RtpListener, then run three QVERIFY2 checks in a row. The first is media.adopt(far.takeRtpSocket()) with media.problem() as its message. The second is far.startServer() with far.problem(). The third is dial(far) with far.report(). Each failure message comes from a different object or method, so the order of the checks and the source of each message both matter. The copies are identical, and one sits inside a nested block in the slot that counts registrations for "erin".

A plain helper that calls QVERIFY2 itself won't work, because QVERIFY2 returns from the enclosing function. Inside a helper it would return only from the helper, and the slot would carry on with a call that never came up. The class already has callStaysUp returning void and probably uses QVERIFY inside it, but that fits there only because it is the last thing its callers do. For setup I want the helper to report what happened and leave the decision to stop with the slot.

So the helper returns a QString: empty when the call is up, and otherwise the message from whichever step failed first. The steps run in the same order as now and stop at the first failure: media.problem() if adoption fails, far.problem() if the server won't start, far.report() if dialling fails. Each slot then does one QVERIFY2(problem.isEmpty(), qPrintable(problem)). That keeps the slot returning early and gives the same diagnostic text as before. The helper can be const like its neighbours, since dial is already called from const members, and I'll put it next to callStaysUp.

One edge case is that a step might fail with an empty problem() or report() string. The helper would then return an empty string and the caller would treat it as success. Today the QVERIFY2 catches the false return whatever the message says. I'll need to check that RtpListener::problem, SippPeer::problem and SippPeer::report never come back empty on failure. If any of them can, the helper should substitute a fixed fallback message for that step. The nested block declares its own local named problem; I need to make sure that doesn't shadow anything else in that slot.

Nothing outside the test file has to change. The six call sites switch to the helper, and whatever they check afterwards stays as it is: the INVITE offer checks, the registrations and unregistrations counts, and the inCall pointer. The helper doesn't touch timing; it runs the same calls in the same order.

For verification, the existing slots are the test: they should all pass exactly as before. To check the failure path, I can break one step by hand, for example by pointing at a missing scenario file, and confirm the slot fails at the new QVERIFY2 with the same message the old one gave, and doesn't go on into the settings or account screens.